Sharpening (シャープ) still goes through the old imaging engine, while blur, median and mosaic already run on our own code. Sharpen should move off it as well, keep giving the same pictures as before within rounding, and be fast enough on large photos.

Right now `run` handles `Kind::Sharpen` by calling `m.sharpen(0.0, px / 10.0)` on the Magick image. `Blur`, `Median` and `Mosaic` instead fall through to an empty case, because our own functions produce them. I'm adding `Filters::sharpen`, which reuses the separable-convolution machinery I'm pulling out of `blur`. It sizes its window the way the old engine did and matches that engine's kernel weights, so existing outputs stay put. Once that exists, the Magick branch for Sharpen has to go. Sharpen joins the "done by our own functions" group so that `run` never touches the image for it. I'm keeping it as a case label rather than dropping it, so the switch still names every kind.

The dispatch that routes Sharpen to the new function lives elsewhere and probably needs a look, so that Sharpen isn't left doing nothing. For tests, the blur check becomes data-driven. It covers sharpen at deviations 1 and 5 against fixtures from the old engine and requires PSNR above 46. The benchmark adds Sharpen at strengths 10 and 50.